The rotation state shared by the NUV module's probes is dropped more often than it should be. Without an absolute XDG_RUNTIME_DIR nothing is kept at all, and the folder is only created when its parent already exists. Every write also sweeps the folder for leftovers and goes through a path-based GLib helper rather than the folder that was actually checked and locked. Reading accepts bytes the writer never produces. The state should be kept wherever GLib places runtime files, write quickly and predictably into the locked folder, and reject malformed entries.

Today `defaultDirectory` reads XDG_RUNTIME_DIR itself and returns "" when it is unset or not absolute, which turns state off entirely. `openDirectory` calls `mkdir` once, so a missing parent makes `update` fail. Once the lock is held, `update` calls `removeLeftovers`, which duplicates the folder descriptor, walks it with `readdir`, and unlinks every entry whose name starts with "rotation.". It then writes through `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` on `directory_ + "/" + kFileName`, a path looked up again by name rather than through the descriptor whose owner was checked and which carries the lock.

For the folder, GLib already has the conventions I want. `g_get_user_runtime_dir` falls back to the user's cache folder when XDG_RUNTIME_DIR is missing, like any GLib program, and `g_mkdir_with_parents` creates missing parents with 0700. It returns 0 when the folder already exists, so the EEXIST special case goes away. The checks after it stay as they are: open with O_NOFOLLOW and O_DIRECTORY, then `fstat` to confirm the folder belongs to this user. If the path exists but is not a folder, `g_mkdir_with_parents` now fails before the open. The header comments need the same update: parents are created now, and the empty-directory case no longer comes from a missing variable.

For writing, I am dropping the GLib helper in favour of a small `replaceState` that works relative to the locked descriptor. It opens a temporary file with `openat`, writes everything, and then `renameat`s it over `kFileName`, so readers, who take no lock, still see either the old file or the new one. Because only the lock holder writes, the temporary name can be fixed at "rotation.new". A file left there by a writer that died mid-write (the probe's watchdog can end it anywhere) is simply truncated by O_TRUNC. That makes the folder scan, `<dirent.h>` and the `DirClose` wrapper unnecessary, and it stops deleting anything else that happens to start with "rotation.". I am leaving out fsync on purpose: the folder normally lives in memory, and losing the file in a crash only reads as "nothing reported". The write loop has to retry on EINTR and treat a zero or negative result as failure. O_CREAT's mode is narrowed by the umask and ignored for an existing file, so I call `fchmod(0600)` explicitly. If open, chmod or write fails, the temporary file is unlinked. A failed rename only leaves it behind, and the next writer truncates it.

On reading, `unescape` currently passes any byte that is not '%' through unchanged. `escape` never writes bytes at or below 0x20 or at or above 0x7F, so a line that contains them did not come from us. I will reject such lines instead of handing on a UDID with embedded control or high bytes. This is also why `c` is taken as an unsigned char.

The includes for `<cstdlib>`, `<cstring>` and `<memory>` were only there for `getenv`, `strncmp` and `unique_ptr`, so they go. The other callers of `defaultDirectory` probably still test for "" and should be checked, since it is now practically never empty.

Tests should cover these points. The state file ends up 0600 even under a permissive umask, and a pre-existing "rotation.new" with wider permissions or stale content is replaced cleanly. A nested missing directory is created. An unrelated "rotation.foo" survives an update. After a successful update no temporary file is left. `load` skips lines containing a space, a control byte or a byte of 0x7F or above, while escaped forms still round-trip. With XDG_RUNTIME_DIR unset, `defaultDirectory` still returns a usable path.